Today the only way to learn a BMP file's colour depth is to load the whole picture, and loading does not report the depth that is stored: a 16-bit file comes back as a 24-bit bitmap. A caller that wants to name the file's actual colour depth, such as a picture dialog describing the chosen file, gets the wrong answer, and it pays for a full decode to get it. We need a cheap way to ask a BMP stream or file for the bit count its header states. The stream should be left where it was. Unreadable headers should fail the same way loading does.

ReadBmp currently does everything in one pass. It checks the length and signature, skips the untrusted file size and the reserved field, reads the pixel offset and the header size, and rejects header sizes that are neither the core size nor at least the info-header size. It also rejects a header that runs past the end of the stream. Then it calls ReadInfoHeader and CheckHeader, seeks to the header end and decodes rows. The bit count exists only inside that function, and by the time a TBitmap comes out, 16-bit data has been widened to 24 bits. So there is no way to get at the stored word.

I could copy the header-reading code into a separate probe. That would leave two validators that can drift apart, and the probe would then fail differently from the loader. Instead I am moving the header part into a local ReadHeaders helper. It returns the pixel offset, the header size and the checked BmpHeader. ReadBmp calls the helper and goes on exactly as before, starting from the same `start` position. ReadBmpBitCount records the position, calls ReadHeaders, takes `info.bits` and restores the position. BmpFileBitCount opens a TFileStream for reading with deny-none sharing and delegates to it. The header file needs declarations for both and an include of `<string>`.

On edge cases: the probe must raise EInvalidGraphic with the same texts ReadBmp uses, namely "file too short", "not a BMP file", "header past the end of the file", and whatever CheckHeader says for a bad bit count. On an error the position is not restored, which matches the loader. The OS/2 core header of size 12 has to work as well, since ReadInfoHeader already handles it. A file that cannot be opened should simply let the stream's own error propagate.

Tests should check four things. A 1×1 16-bit file reports 16, the stream position stays at 0, and a following LoadFromStream still yields pf24bit. An 8-bit core-header file reports 8. Truncated, non-BMP, short-header and 7-bit inputs produce the loader's messages. A nonexistent path throws.